When the settings file contains a 0x1A or NUL byte, which the program never writes, it is only read up to that point. Any command that then saves, and the window at exit, silently overwrites the file and loses everything after that byte. Such a file should be reported as damaged, naming the line, and never saved over. Commands that only look should still work, with a warning.

Today load_settings opens the ini in binary mode and passes it to read_settings_file. For a file it opens, the only outcomes are loaded, or unreadable when the read fails. A file holding 0x1A or NUL is read only up to that byte and still counts as loaded, so a saving command or the window at exit writes back a shortened file. I add a damaged outcome and keep read_settings_file and its signature as they are. Before it runs, a separate pass through the file in 64 KiB blocks counts newlines from line 1 and stops at the first 0x1A or NUL. It then seeks back to the start so the normal read begins at offset 0. It returns 0 when there is no damage or when the seek fails. A read failure still outranks damage. The line number goes out through an optional pointer that defaults to nullptr, so existing callers still compile.

The callers need changes too. with_state must print "damaged at line N". It returns 1 before running a saving command, and for a look-only command it prefixes "warning: " and goes on. The window code sets settings_unreadable for damaged files as well, so the file is left alone at exit. The old binary-garbage test expected sort to succeed, so now it must expect status 1 and an unchanged file. A new test should put each bad byte on line 27 and check that the line is reported, the file is untouched after a saving command, and show still exits with 0 and a warning.